The serial port layer on POSIX has no way to throw away bytes that have arrived but not yet been read. Stale input left over from before a command can be mistaken for the device's reply. The updater needs to clear pending receive data on an open port before it talks to the device. The file should also pass the project's clang-tidy checks cleanly.

The POSIX backend already has operations built around a PortRecord looked up with portFind. platDrain waits for output to go out and returns 1 on success, 0 on failure. platRead reads with polling and returns 0 on end of file or on a hard error. Nothing clears the receive side, so bytes the device sent earlier sit in the kernel buffer and come back at the start of the next read. I'll add a discard-input operation that follows the platDrain shape. It returns 0 when portFind gives nullptr, and otherwise it reports whether tcflush with TCIFLUSH succeeded. I'm choosing TCIFLUSH over TCIOFLUSH because only input should be dropped, and unsent output must stay. I'm not trying to do this by reading until the port is empty, because that races with bytes still arriving and costs a timeout. The other platform backends and the shared declaration will probably need the same entry point, and I still need to check them.

While I'm in this file I'll quiet the lint findings. The time.h include gets a NOLINT, because clock_gettime comes from there. The longestPoll constant gets its 3600 typed as decltype(ms) before the multiplication, so the arithmetic happens in the wider type. The end-of-file branch in platRead returns the same value as the error branch on purpose, so it gets a branch-clone NOLINT. A test should check that discarding on an unknown handle returns 0, and that data pending on a pty is gone after the call while a later write still goes through.